When the team-name box is rejected and refilled with the default text, or when the name fields are reopened, the text is not selected. The player has to clear it by hand before typing. The existing text should come back selected, so that typing replaces it at once.

In validateName, a rejected name shows the warning, moves the box out of sight, and resets its text to defaultNameText. It sets cancel so the focus stays in the box. The caret then sits somewhere in that default text, so the next keystrokes mix into it instead of replacing it. ReopenNameFields makes TxtTeamName and CboCompTeam visible and focuses the box, with the same problem for whatever name is in it. I call box.selectAll() right after setText in validateName, and before setFocus in ReopenNameFields.

I prefer selecting over clearing the text. The comment says the default text does name the team, as any change does, so it has to stay until the player replaces it. One thing still needs a look: whether setFocus keeps the selection or collapses it. A test should check that after a rejection, and after reopening, the next typed character replaces the whole text.